Typed number fields are read loosely today. The batch preferences tolerance field takes whatever number prefix it finds, so junk text is silently accepted. In the main preferences, an integer too large for an int, or a number like "1e999", is accepted instead of refused. Every typed field should read the whole text, refuse anything that is not a number or does not fit its type, and leave the stored value untouched when it refuses.

Right now the preferences dialog has its own ReadInteger and ReadNumber helpers. They trim the text and insist that the whole field is a number. But ReadInteger hands the digits to ParseInt with no range check, and ReadNumber takes whatever ParseDoublePrefix returns, even when the magnitude overflows to the largest double. The batch dialog is looser still: it calls ParseDouble on the tolerance text and clamps the result, so "5 g" or "abc" slips through. I'm moving the whole-field reading next to ParseDouble as ReadWholeNumberText and ReadNumberText, so both dialogs share one definition.

The whole-number reader parses into a long long and rejects values outside the int range. The number reader rejects anything whose absolute value is not below DBL_MAX. Both treat an empty or blank field as not a number. The preferences dialog then reports the problem through the shared refusal path. Tests should cover a bare sign, "12.9", INT_MIN accepted and 2147483648 refused, "1e999", "inf", "12,5", and that the value is left unchanged on every refusal.